The command window reacts to a project's close only at the final close notification, and then only by aborting the running macro. A block the user is halfway through typing (the "?" prompt) survives the close, and a dump listing can carry on across it. The earlier close stages, pre-close and pause-close, are ignored, so a macro can keep running while the project is going away. The window also ignores mode changes and option changes. It keeps stale settings, such as history size and whether errors are saved, until something else rereads them. It should follow these events as they happen.

Today `Notified` maps `kCloseProject` straight to `m_processor.Runner().Abort()`. The notification table has no entries for the pre-close, pause-close, change-mode or change-option names, so those messages never reach the switch. The abort stops the macro but leaves `m_typed` in place with its "?" prompt and leaves `m_dumpListing` set. A block typed against the old project could then be finished afterwards, and a later dump could wrongly continue the old listing.

I'll add four command values before `kFirstStatement` and register their KWNotify names in the table. Rather than grow the inline abort, I'll route all three close stages to one processor call, `ProjectClosing`. It aborts the runner, clears the dump listing and, if a block is half typed, restores its saved prompt, drops it and signals ready. Whichever stage arrives first does the work, and the later stages find nothing left to do, so repeating it is harmless. Change-option only needs `ReadSettings`. Change-mode also ends the dump listing, so that goes into a small `ModeChanged`. The existing `kPreChangeMode` hook for ACTCMD_PRE_DEBUG stays as it is. The new values have to come before `kFirstStatement`, which is pinned at 0x7100.

The tests need to cover several things. For each close stage, a running macro prints "The macro was stopped." and the window is writable again. A half-typed IF{ block goes back to the ">" prompt, and a lone "}" afterwards is rejected. An option change rereads the history limit, and a mode change rereads the not-save-errors setting. A dump after a mode change starts a new echoed listing instead of continuing the old one.